The platform-layer unit tests build and pass only on POSIX systems. They include sys/wait.h and unistd.h without condition. They expect EBADF when a read-only file is written. They test refusing to follow a link through a POSIX-only open option. They fork a child to check that an ended process is gone. On Windows the suite does not even compile. The test suite needs to build and run on Windows, including under Wine. Windows-appropriate expectations should hold there, and the POSIX behaviour should still be checked on POSIX.

Right now the platform tests assume a POSIX host in several places. The headers pull in sys/wait.h and unistd.h with no condition. The positioned read/write test expects writeAt on a reader to fail with EBADF. The folder test makes a symlink and opens it with the noFollow option, expecting ELOOP. The process test compares against ::getpid() and uses fork/wait to get a process that has ended. None of this compiles or holds on Windows. The rest of the suite is being made to build there as well, so this file has to follow.

Where Windows has a real equivalent, I keep a Windows variant of the check instead of dropping it. The Windows C runtime reports a write on a read-only handle as EACCES rather than EBADF, so the expected error goes behind _WIN32. For the process test I include process.h and compare process_id() against ::_getpid(). Without fork() I can't make an ended child, so the Windows test only checks a few things: this process runs, ids 0 and -1 are not running, the program path ends in qdx_core_tests.exe, and the user name is non-empty. Because that is a smaller set of checks, it gets its own name, ThisProcessRuns, and does not share the POSIX name.

The symlink block is different. It tests OpenOptions::noFollow, which is POSIX only. Creating symlinks on Windows needs privileges that are often missing. So I fence that block off with #ifndef _WIN32 and leave the rest of the test running on Windows, including syncAll and the moved-folder part. Some whole tests that only make sense on POSIX elsewhere use the not-on-Windows marker, which keeps them visible as skipped. This file only needs partial fencing and a renamed process test, so it doesn't need that helper.

Edge cases: the zero-filled content check after the refused write must stay the same on both systems, since the refusal must not change the file. I should also confirm that process_running rejects 0 and -1 on Windows, where OpenProcess behaves differently. The POSIX process test stays as it is. The other test files need matching guards for fork, rlimit, mkdtemp and folder timestamps, and that is being handled there.